Today a run pauses only for two reasons: the member presses pause, or the login it runs under lapses. It keeps sending over a metered connection and at any hour, even when the member wants transfers kept to certain times or wants different speed limits at different times of day. Runs should also wait while the connection is metered and outside the scheduled hours, and follow the scheduled limits. The status line, tray state and notices should say why a run is waiting. A run that starts during such a hold should wait from its first moment.

Right now BatchRun keeps two flags, pausedByMember and waitingForLogin, and isPaused is simply their OR. The member's pause arrives through setPaused. RunMonitor pushes it into each running run and reapplies it in follow() when a new run starts. The login side arrives through setSession, which ties Session::stateChanged to setWaitingForLogin. Both paths go through pauseChanged, which emits pausedChanged and releases the deferred items once neither flag holds.

The obvious extension is a third and fourth flag for metered and schedule. But then every new reason has to be pushed into every run by RunMonitor, and the "run started while paused" patch-up in follow() would grow with it. I would rather have one object answer "may we send, and if not, why": a SendPolicy with a hold() that is None, Login, Metered, Schedule and so on. It owns the member's pause, points to the login Session, and tells the storage client's queue to wait too, so requests already queued don't slip out. BatchRun then keeps a single held value and re-reads it in policyChanged. setPaused and the Session forward declaration go away, and setSession becomes setSendPolicy. I keep the lapsed and renewed notices hooked to the policy's loginSession. trustServicesAgain still prods the login through it.

A few edge cases matter. The hold can move from one reason to another without ever clearing, for example from Metered to Schedule. So I compare the Hold value, not the bool, and emit pausedChanged on any change, which lets the status line update its reason. But deferred items go out only when the run moves from paused to not paused, so I guard on wasPaused. A run without a policy must never pause, so a null policy reads as None. setSendPolicy calls policyChanged once, so a run made while the policy holds starts out held.

Other places have to follow. RunControlBar now shows the policy's holdText for any hold while running, and for a lapsed login even between runs. It also listens to runningChanged. setStatus should only store text during a wait, so the latest status comes back afterwards, and runFinished clears the wait. RunMonitor takes the policy instead of a Session. It reports Paused for metered or schedule holds while busy, and tells the metered notice once per metered spell. limitsScheduled exposes whether the limits in force come from the timetable.

Tests should pin down a few things. A switch between two hold reasons emits pausedChanged but releases nothing. Deferred items go out exactly once when the hold clears. A run started under a hold defers from its first item. A run with no policy never pauses. On the bar, a status set during a wait is the one shown once the wait ends.